Under REML, when the residual variance is exactly 0 and V is singular only along directions the design spans, the whole-sample likelihood returns nothing. The wanted behaviour is the restricted likelihood's finite limit and its gradient, so fits can reach or approach that boundary instead of failing.

Right now whole_sample_likelihood gives up whenever V or X'V^-1 X fails to be positive definite, or ln det V is not finite. Under REML with the residual component at exactly 0, V can be singular, yet the restricted likelihood still has a finite limit. That holds when the null space of V lies inside the column space of the design, because the REML projection removes exactly those directions. So rejecting every singular V throws away a legitimate boundary point that an optimizer may need to evaluate. I plan to handle this in a separate singular_reml path rather than loosening the existing positive-definiteness checks. That keeps the ordinary path and its rounding guard on y'Py unchanged. It also keeps the failure contract for every other singular case.

The limit needs a basis for the design's columns to test the null-space condition, so it applies only when a basis is given and the residual is exactly 0, not merely small. ML, or a singularity outside the design's span, still returns nothing. The gradient also has to be the limit's, and as before the value must not depend on with_gradient. Tests should check that at the boundary the value matches the limit of the ordinary value as the residual shrinks toward 0, and that the gradient agrees with finite differences. They should also confirm that singular cases outside the design's span still return nothing.